When the bus header announces a layout that no real bus could have, start-up currently refuses the bus. Examples are a size past the end of the segment, or one whose ring regions are too small to hold a ring. If any slot still looks live, every new instance fails to join. A single corrupt field and one stale-looking slot should not lock every plug-in out until someone deletes the segment by hand. An unusable announced layout should count as corruption: the next start-up lays the bus out afresh, and instances can then place rings and pass audio.

In `SharedMemoryManager::initialize()`, under the bus lock, the header is checked for magic, version and maxPlugins, and the slots are scanned for any active one with a fresh heartbeat. If the header is bad or nobody is fresh, the table is zeroed and the header is rewritten for our mapped size. Otherwise the announced `layoutSize` is kept, with 0 read as the legacy size. If that layout is below `kMinLayoutSize` or above `mappedSize_`, the code unlocks and throws "live bus laid out for …". So a garbage `layoutSize` next to a live-looking slot makes start-up fail for everyone. There is also a problem with the floor itself: `kMinLayoutSize` only asks for 64 bytes per region, which is too little to hold any ring.

I plan to treat an announced layout outside the valid range exactly like an invalid header and restart the bus in place, rather than throw. No real bus can be laid out that way, so no live instance depends on it. Alongside that, I'll raise the floor so that each of the 16 regions holds a stereo ring of `kRingMinCapacity` frames in either ring layout. That lets the old 64-byte-region minimum count as corruption too. Since `initialize()` is being reworked around the same lock, I'll probably also move the start-up mutex into a shared helper.

The test should create a segment with a valid header, then corrupt it with four layouts. Two reach past the end of the segment: 0xFFFFFFFF and the segment size plus 4096. One is the old 64-byte-region minimum, and one is 64 bytes short of the new minimum. Each time it plants a fake active slot with a current heartbeat. It then checks four things. Two managers join without throwing. The header now announces `kSegmentSize`. The fake slot is cleared. A ramp block written by one manager is read intact by the other.